After a record is appended, the table's cursor does not reliably sit on a sensible record: it should land on the new record when that record is visible, and stay valid when an active filter hides it. Record positions must also stay correct for large record numbers.

Today the record offset arithmetic, the index maintenance and the cursor fix-up after a change are probably spread inline through the edit and append paths of the table class. Appending to an empty table can leave the cursor at eof or bof. When a filter rejects the new row, nothing decides where the cursor should go. I am adding private helpers to the class: recordOffset, which computes a 64-bit file offset from a record number, plus updateIndexes, reposition, postEdit and postAppend. Edit and append can then share one path for refreshing tags and placing the cursor, instead of each doing it differently. Keeping recordOffset 64-bit fits the new kMaxRecords bound. I am also dropping the lockByte declaration, but I still need to confirm nothing calls it.

The test should pin down three things. The first append must leave the cursor valid, neither eof nor bof, and deliver record 1. An append that the filter hides must still be saved, while recNo stays on a delivered record. After that, first followed by next must reach record 2.